The status display gives the GPS coordinates, but it never says where the unit is in words. Users want a line naming the nearest sensible place, with distance and direction, that follows the unit as it moves. Messages that carry a position should name places the same way.

ProgramCore builds the status list, the packet handler, the poller and the file transfer, but nothing in it knows place names. The place data has to be loaded once and shared by everything that names places. So the core owns one Gazetteer, built from a file path given by the caller. The path is an optional constructor argument placed before `parent`, and an empty path means no place names. That keeps existing callers and tests working and avoids reading the installed file in tests. The gazetteer is declared first among the members, so it exists before StatusList and PositionInsert take its address. StatusList gets a pointer, which may be null, and shows no Near line without data.

PositionInsert also needs the user's unit choice. I pass it a lambda that reads `statusList.unitsKM()` rather than a copy, so it sees later changes. `position` is declared after `fileTransfer`, which probably means `statusList` is already built when it is, although the lambda only runs later anyway. The new simulator test passes a fixture places file to the simulator fixture, which has none by default. The tests should pin down these points:
- the Near text follows the moving unit;
- it redraws only when its wording changes;
- it stays quiet once the unit stops.